The per-minute meter history in the per-second driver computes its slot with the bare numbers 600 and 60. Several other files each define their own copy of a ticks-per-minute constant. Time constants should live in one shared place and be used everywhere, so that the meaning is clear and the copies cannot drift apart.

In meter_history the slot is (t10 / 600) % 60 + 1. Here 600 is the number of ticks in a minute and 60 is the length of the rate history, so the slot cycles through 1..60 and rmphis gets one entry per simulated minute. Other files do the same arithmetic with file-local constants named kTicksPerMinute, and some still write 600 or 3600 directly. I am adding kTicksPerMinute and the related tick and second values to the shared units header, derived from kTicksPerSecond and kSecondsPerMinute, and removing the local copies. In this file I use kTicksPerMinute and a named history length, kRateHistoryMins. That constant probably belongs next to kMaxRampMeters and must equal the second extent of rmphis. Its existence and value still need checking.

At the same time charcon and profiler move from driver to base, so the includes here follow. The result must be identical: the slot for t10 = 0, 599, 600 and 35999 should match the old formula. A test should check that kTicksPerMinute is 600 and that the history wraps back to slot 1 after 60 minutes.